The reference-matrix variability window and the problem's nutrient variability window are two near-identical editors. Each carries its own copy of the note label, the table, the Kaydet/Kapat buttons, the close-time "Değişiklikler kaydedilsin mi?" prompt, and the loaded/modified/path state. A fix to one has to be repeated by hand in the other, and the copies drift. Both windows should share one implementation of that frame and state, while keeping their own file handling and their own way of filling the grid.

Today ReferenceVariabilityWindow and SafetyWindow each derive straight from QWidget. Each declares the same members: port_, path_, data_, fingerprint_, feeds_, nutrients_, table_, save_, close_, and the loaded_, modified_ and filling_ flags. Each also has the same accessors, loaded(), modified(), data(), table(), saveButton(), closeButton() and path(). Their constructors build the same vertical layout: a word-wrapped note, a QTableWidget, and a button row with a stretch. They connect Kaydet to saveFile() and itemChanged to cellEdited(), then call fill(). The close lambda asks with ASK(..., 35), returns on REPLY_CANCEL, and stops if a YES-save fails. Otherwise it clears modified_ and closes the enclosing window, or itself. The only real difference is the note text.

I plan to move all of this into a shared base, VariabilityGridWindow, in core/ui/variabilitygrid.h. It will own the state and accessors and offer a buildFrame(note) that does the layout, the connections and the first fill(). saveFile, fill and cellEdited become virtual so each window keeps its own table layout and file format. tableName_ stays in the reference window. One catch: buildFrame calls fill() virtually, so it has to run from the derived constructor once loaded_ is set, never from the base constructor. Tests should pin down that both windows still expose the same table and buttons, fill correctly, mark themselves modified on edit, and still prompt on close.